The benchmark programs each carry their own copy of the code that finds the sample NSF databases to run against. Sample discovery should live in one place that every benchmark shares, so a change to how samples are located lands once and stays consistent across benchmarks.

Right now this benchmark defines its own samples(): it walks NSFREX_SHARED_DIR/samples/nsf with a non-throwing directory_iterator, so a missing directory yields an empty list, then sorts the paths. The value-decoding benchmark has a byte-for-byte copy of the same function. That duplication is the problem. Any tweak, such as filtering non-database files or honouring an override location, would have to be made twice and could drift.

I'll move the logic into a small shared header, bench_samples.h, exposing nsfrex_bench::sampleDatabases(). I'll keep a thin local samples() that forwards to it, so the call sites in each benchmark don't change. The shared function has to keep the current behaviour: an empty result when the directory is absent, and sorted order so runs are comparable. The build probably needs the header's directory on each benchmark's include path, and the NSFREX_SHARED_DIR define still has to reach it. A check should confirm that both benchmarks still list the same sample files in the same order.